When a cell's combo box opens in editable (drop-down) style, the user can type any character at all, including ones with no Shift-JIS form, such as emoji. Those characters cannot be stored. Editable combos should refuse such characters as they are typed and tell the user on the status bar why. Text that Shift-JIS can hold, like kanji, must still be accepted and committed normally.

Today OpenCellCombo turns editing on or off by calling setEditable(style == csDropDown) directly on the TCBoxEx. Nothing then limits what goes into the line edit, so characters outside CP932 reach the commit path unchecked. I want the combo itself to own this rule. I'll give TCBoxEx a SetStyle(TComboStyle) that sets editability and then attaches a validator, and have OpenCellCombo call it instead of setEditable. The validator checks the text with IsCp932Text and returns Invalid when it fails, so Qt drops the keystroke. It then posts the status message through ShowStatus, naming the offending character. I post the message with QTimer::singleShot(0, …) so it doesn't run inside validate(), which is const and may be called often.

There is an edge case. Some code may call setEditable directly, and the line edit is recreated whenever editability toggles. So I also attach the guard in showEvent, and only when the combo is editable, has a lineEdit, and has no validator yet. That keeps it to one validator. The test should open the combo as csDropDown, type "鉄", and then try an emoji. It should confirm the text stays "鉄", and that pressing Return commits "鉄" with the original index 2, because the text was typed rather than chosen.